The TCP reading loop does too much work as the number of links grows. Every finished reading makes the loop go back over the whole schedule, and the round-end check walks every link after each reading. Yet most readings end a link's pass and leave nothing new to start. Meanwhile, a device that cannot be read at start (it left the list, or its record is bad) leaves its link waiting for the next timed look instead of moving straight on. The loop should consult the schedule only when a link really has a next device to take, and should do so at once.

Today `RunEngine` sets `look = !done.empty()` after `engine_->Run`, so any finished reading makes the next turn call `TakeEngineJobs` and rebuild the batch. `FinishEngineReading` calls `schedule_.Finish` and then `schedule_.TakeRoundEnd`. That second call loops over every link, checking `passes`, after every single reading. With many links both costs are paid per reading. Most of that is wasted: when a reading closes its link's pass, the link has nothing to start until its next pass time, and `lookAt`, capped at `kLookAgainMs` via `TicksUntilNextPass`, already covers that.

The real signal is inside `LinkSchedule::Finish`. After `++l->next` and `Advance`, `l->inPass` says whether the link goes straight on to another device. So I make `Finish` return that: true when the link is still in its pass, false for a reading of an earlier run, a link no longer found, or a link whose pass just ended. `FinishEngineReading` passes the value up. The loop ORs it into `look` across all finished readings, and `look` starts false each turn, so only a link that really has a next device triggers a schedule look.

`StartEngineJob` has the same need. When `CurrentRecord` fails, or `MakeDeviceParams` fails, the job is finished on the spot with nothing handed to the engine. Before, nothing landed in `done`, so the link's next device waited until `lookAt`. Now `StartEngineJob` returns the `Finish` result (false when a job really started). If any start says its link goes on, `engine_->Run` is called with a zero timeout so the loop comes back and takes that device at once rather than sleeping. I considered just always waking on finishes, as now, but that is exactly the cost being removed. Freeing a suspect slot on some other link will now wait for the timed look. That is probably acceptable, since it is bounded by `kLookAgainMs`.

For `TakeRoundEnd` I keep a counter `unfinished_` of links that have devices and `passes == 0`. `Advance` decrements it when a link's `passes` goes from zero to one while it still has devices. `CountUnfinished` recomputes it after `SetDevices` and after a round end resets `passes`, and `Reset` zeroes it. `TakeRoundEnd` then returns early while the count is positive and only checks that some link has devices. In `Finish`, the cleanup of empty links moves after the in-pass return; the behaviour is unchanged, but the early true makes the order clear.

The edge cases are list changes in the middle of a round. A link added mid-round starts with `passes == 0` and should hold the round. A link removed while its reading is in flight keeps an entry but has no devices, so the recount excludes it. The `!l.devices.empty()` guard in `Advance` keeps its later pass from decrementing a count it was never part of. Otherwise the count could go wrong and a round end could fire early or never.

A test should pin the new return value and those mid-round cases together. Take two devices over links a and b, and finish b's job: expect false and no round end, since a is still in its pass. Add links c and d, then finish a's first device: expect true, and the next batch should hold device 2 plus the two new links. Drop d, finish the first two jobs (false, no round end before each), and then expect a round end even though d's reading is still in flight. Finishing d afterwards should return false and give no second round end. The header comments for `Finish`, `StartEngineJob` and `FinishEngineReading` need updating too.